When a route is open (it need not return to its end depot), the local search never considers finishing it at the start depot instead of the end depot. Routes then finish wherever they happened to be built, even when finishing at the other depot would cost less. The search should close each open route at whichever of its two depots gives the better objective.

Right now the descent in LocalSearch::Run inserts targets that pay through InsertPaying, and then returns once the queue is empty or the objective stops improving. No move changes which depot an open route finishes at, so that choice stays fixed at whatever Load or the builder set. I want a sweep that sits beside InsertPaying and has the same signature, less the neighbours pointer. It does nothing when model.return_to_end() holds. For each route it picks the depot the path does not currently end at, and skips the route if start and end are the same node. It then prices the route as its prefix up to the node before the last, followed by that other depot, using RouteBuilder. It calls SetFinalDepot only when the cost is finite and objective.Delta plus the margin comes out below zero. The changed routes are handed back so the caller can requeue them with push_route.

I call the sweep with -kImprovement as the margin, which matches how InsertPaying is called. Edge cases: a route whose alternative cost is kLsInfinity must be left alone, and so must a single-depot route. A test should build an open instance where ending at the start depot is cheaper and check that the route switches. It should also check that nothing changes when return_to_end is set or when the switch would be infeasible.